The communication pane and the terminal pane each find the message router through a global lookup. They are tied to the whole FlexIO configurator even though they only use its link subscriptions and event-window registration. The terminal also takes a separate prompter. Because of this, both panes carry "no router" and "router replaced since" branches, and they are hard to build in tests with fakes.

I want each pane to receive everything it depends on from its creator, with no global lookups. A pane should register with and unregister from the router it was given, and that router should always be present.

Right now CCommunicationWnd stores a CQZTFlexIOConfigurator reference and a MessageRouter pointer taken from MessageRouter::Instance(). If that pointer is null, handle_ becomes kNoWindow, event-window registration is skipped, and the destructor returns early. The destructor also compares Instance() with the stored pointer before calling Unregister, because a replaced router has already forgotten the handle. The pane hands the configurator to ReceiverSubscriptions and to Register/UnregisterEventWindow, and it uses nothing else from it. CTerminalWnd follows the same pattern and also keeps a Prompter. These defensive branches exist only because the dependencies come from a global.

My plan is to pass one ReceiverWindowServices bundle. It holds a router, a link for subscriptions, an events target for window registration and a prompter. I store it by value as const services_ rather than by reference, so a temporary at the call site cannot leave the pane holding a dangling reference. The bundle's members are presumably references themselves, and the header comment says the services outlive the pane. handle_ comes straight from services.router.Register(this), which reads the constructor parameter rather than services_, so the member order does not matter for it, though services_ is declared before handle_ anyway. Since the router is now guaranteed, the kNoWindow checks and the Instance() comparison go away. Unregister always goes to the router the pane was built with.

A single bundle is better than separate constructor parameters. The terminal would otherwise need four of them, and both panes share three of them. Other places have to change too. CMessageTab now takes a MessageRouter&. CMainFrame takes the bundle and hands the router to CMainView. Every construction site and the test fixtures also need updating. Tests should check three things: that a pane registers with the injected router and event target when it is built; that it unregisters from both when it is destroyed; and that subscriptions go to the injected link, including the terminal's reply subscriptions after a reset. They can also check that the terminal's script-read error goes through the injected prompter.